When the release packer replaces an existing manifest, the new manifest's sequence should continue from the old one only when the old sequence is close to the present time. That covers two signings within one second or a clock that was set back. Today a replaced manifest with a sequence far in the future, such as one written by hand or with a leaked key, appears to pull every later sequence up with it. The studio's normal time-based sequences would then always sit below it. In that case the packer should ignore it and use the current time.

The packer writes a `sequence` into the signed manifest and seems to be mostly time-based. When it replaces an existing manifest, it probably takes something like one more than the old sequence whenever that is higher than now. That rule is right for two signings in the same second or a clock that went backwards, because the sequence still strictly increases. It is wrong when the old value is far ahead. A manifest at 18446744073709551614 would push the next one to the top of the range, and from then on nothing the studio signs normally could rise above it. A manifest that far ahead is only written by hand or with a leaked key, so it should not be honoured.

The fix is to continue the old sequence only when it is "about now", inside a bounded window, and otherwise use the current time. I would rather bound this against the clock than cap it at some absolute value, because what marks the value as suspicious is its distance from now, not its size. The window has to tolerate a real clock difference: an hour ahead should still continue, and two days ahead should not. The threshold belongs in the packer code, and I still need to check where exactly the existing continuation rule lives there.

The test writes a manifest with an explicit `--sequence`, packs again without it, and reads the sequence back from the manifest payload. It covers three cases: now plus an hour should give the old value plus one, and now plus two days and UINT64_MAX minus one should both give a value between a timestamp taken just before the pack and one taken just after. The last case also guards against overflow. The test needs `<cstdint>` and `<ctime>`.